The network model's error messages, for a missing or damaged model file, are plain hard-coded Russian strings. Unlike other user-facing texts, they never pass through translation. They should be translatable like the rest, still filled in with the file path and the fault detail.

Right now Message builds the user's text with a local Replace helper. It swaps the first "%1" in kNetworkModelMissingText for the file. For the damaged case it swaps "%1" for the file and then "%2" for the detail, both taken straight from const char* constants. I want the two texts to become platform::TText values declared with RZ_TEXT under the "recognition" context. Then the translation layer sees them, and Message can take each one's Shown() form and fill it with platform::Fill, passing {file} or {file, detail}. This probably replaces the local Replace helper, so it can go. I drop it rather than keep a second substitution routine next to the shared one.

One thing I need to check is that Fill treats %1/%2 the way Replace did, including a detail that itself holds "%2". Replace ran in sequence, so a "%2" inside the file name could be hit by mistake. The header needs the Translation include. The user-texts test table should list both texts with their exact Russian source and fetch them by converting to std::string, so a changed wording or a broken conversion gets caught.